The transcoder sometimes makes pictures larger than the source. Odd sizes round up to the next even size, and non-square pixels are squared by widening the picture. Output should never be larger than the input: odd sizes should round down, and wide pixels should become square by dropping lines.

Right now the read-back expectations in convertReadsBack_data encode growth. "surround.mkv" comes back as 162×122, so its odd dimensions are probably being rounded up. "anamorphic.mkv" comes back as 256×144, so its wide pixels are squared by stretching the width and keeping the height. Either way the encoder is asked for more pixels than the source holds. That costs bits without adding detail, and it pushes against what players are expected to decode. The neighbouring checks on decoder buffer fill and the reworked fitsWhatPlayersDecode test are probably sensitive to exactly this.

I'll change the scaling so it only ever shrinks. Odd dimensions round down to even, and for non-square pixels the width stays put while the height drops to match the display aspect. That gives 160×120 and 176×100. I choose losing lines over widening because widening is the step that makes the picture larger in the first place. The computed height also has to land on an even number after the aspect division. The "ordinary", "no audio" and "rotated" rows keep their sizes, and the test should pin down all five rows.